Changing the type of a parameter's modulation slot can misbehave while other threads are reading that slot. When the slot's records are reordered to bring a controller forward or push the old one back, the slot-specific fields travel with the controller. A reader can then see a record whose slot information belongs somewhere else. Separately, if another thread writes an amount into the live record while it is being pushed, the pushed controller can keep sounding instead of fading out. A type change should move only the controller's own values and leave each record's slot identity in place. A pushed controller must always fade out and be cleared.

In `Param::set_control_type`, the three records `r[0..2]` of a slot are reordered with `std::swap` and plain assignment (`r[2] = r[1]; r[1] = r[0];`). That moves each Controller object whole, including the fields tied to the record's position in the slot, not to the controller in it. Those are fields other threads read while the slot changes, so a reader can find them swapped under it. I want an operation that moves only the controller's content: `type` and `state` (both atomic, so copied by `load`), `amount`, and the three `params`. I'll add `take_values`, and `swap_values` built on it through a temporary default-constructed Controller. Then I replace every swap and assignment in `set_control_type` with these calls and drop the `<utility>` include, since nothing else here probably uses it.

The second problem shows up in `Param::update`. For a pushed record (`push > 0`), the loop relies on the fade-out that `set_control_type` started with `r[0].amount.fade_out(t)`. If another thread writes a non-zero amount target into that record during the push, the fade is overridden. Then `current == 0 && rate == 0` never becomes true, and the record is never cleared. The fix is to re-issue `fade_out(changerate())` whenever a pushed record's target is non-zero, before `amount.update(dt)`. This keeps the record always heading to silence. Forbidding the write from the other side would need coordination I'd rather not add.

Tests should check three things. After `set_control_type` picks up an existing type from `r[1]` or `r[2]`, the slot fields of each record stay where they were, while type, state, amount and params have moved. In the fall-through case, `r[0]` is reset and `r[1]`, `r[2]` hold the shifted values. A pushed record whose amount target is set non-zero mid-fade still reaches zero and is cleared.